Tests that save a score or an audio file into a FIFO can hang the whole test run. A helper thread reads the FIFO while the save runs, and it blocks until someone opens it for writing. If the save fails, or never opens the FIFO, that reader waits forever and the join never returns. The failure should show up as a failed expectation with nothing read, not as a stuck run. Also, a failed comparison against the full score bytes prints both large values in full, which buries the message that matters.

Today, when the target in WhatASaveMayReplace is a FIFO, the test starts a std::thread that calls test::ContentOf on it, runs WriteScoreFile, and then joins. The audio test that writes into a FIFO does the same thing. ContentOf opens the path for reading. On a FIFO, that open blocks until a writer appears. So the thread only finishes if the code under test actually opens the FIFO for writing and later closes it. A regression that skips, refuses or replaces the FIFO leaves the reader blocked in open, and the test never reaches its expectations.

I want one reader object that every FIFO test can share, so I am putting it in the shared test header next to ContentOf. I'll call it FifoReader. First it opens the FIFO O_RDWR and keeps that descriptor. That open does not wait on Linux, though POSIX leaves it undefined, so this probably ties the helper to Linux. Because a reader and a writer now both exist, the following O_RDONLY open also returns at once. The code under test can then open for writing without blocking, even with O_NONBLOCK, since a reader is present. A thread reads into a string until read returns 0 or fails.

Finish closes the kept write end and then joins the thread. If the code under test wrote and closed, the reader drains everything and sees EOF once the last writer is gone. If it never opened the FIFO, closing our own write end is enough to give EOF, and Finish returns an empty string. That fails the comparison cleanly instead of hanging. Finish then closes the read end. It marks both descriptors as -1, so calling it again is harmless.

The destructor calls Finish. Without that, an ASSERT that returns early would destroy a joinable std::thread and call terminate. Copying is deleted, because the object owns descriptors and the thread captures this. Member order matters here: keep_ and read_ are declared first and bytes_ before reader_. That way both descriptors are open and the string is already constructed when the thread starts. If the O_RDONLY open fails, the descriptor is -1, read fails at once, and the result is empty, not a hang.

In this test file the fifo case becomes an std::optional<test::FifoReader> emplaced before the save. I check `if (reader)` and compare reader->Finish() with ScoreBytes(). The <thread> include goes away and <optional> comes in. The audio test holds a FifoReader directly and checks the size of what Finish returns. In the same pass, I change the comparisons against ScoreBytes() from EXPECT_EQ to EXPECT_TRUE on an equality. On a mismatch gtest then does not print both full byte strings, which are probably long and partly unprintable. The surrounding context, such as r.Message, still says which case failed.

The tests should pin down three things. A save into a FIFO delivers exactly the score bytes, and the FIFO is still a FIFO afterwards. Cases that must not write fail with CannotReplace and do not hang. The audio path still streams more than 1000 bytes into a FIFO. To check the no-hang property, I can briefly break the save so it skips the FIFO, and confirm the test fails quickly with an empty read.